Sending orderforms is meant to hold back a stray copy of a loaded club's orderform even when its file name gives no loaded club's code (a file manager's "(copy)", a rename), by recognising the club from the form's "Club Name:" line. Today that only works when the line matches the club's name exactly, apart from surrounding blanks. The line is typed by hand, so a copy reading "ASH VALE", "Ash  Vale" or " ash   vale " is sent as if it were another club's orders. The game master would then take its stale orders for the club's. Names should match regardless of letter case and repeated blanks.

In formsToSend, every managed club goes into byCode under ClubCodeKey(club.Code), and into byName under club.Name.trimmed() unless that is empty or already there. A form whose file name matches no loaded code is then looked up in byName with form.mail->club.trimmed(). If it is found, it is passed over and named in the closing message. That lookup compares exactly. Letter case differences, a doubled blank or an inner run of spaces all miss, and the copy is mailed. The code side already folds case through ClubCodeKey, so the name side is simply behind.

I want a name key beside ClubCodeKey. ClubNameKey trims the name, drops any space character that would follow another space, and case-folds the result. It deliberately collapses only runs of the plain space. Tabs or line breaks at the ends go with the trim, but an inner tab is kept as it is. I prefer this narrow rule to QString::simplified, which would also rewrite every inner whitespace character, because doubled blanks are the slip I am trying to forgive. Case-folding matches what ClubCodeKey already does for codes.

In formsToSend, byName is keyed by ClubNameKey(club.Name) and looked up with ClubNameKey(form.mail->club). The stored OwnForm still carries club.Name.trimmed(), so the closing message keeps naming the club as the club wrote it. The empty check moves to the key, so a blank-named club still never claims anything. One edge is that two loaded clubs whose names now share a key collide. The existing !contains guard keeps the first one, which seems acceptable, since such names would confuse the game master anyway. The comment in formsToSend and the SendOrderforms header comment both need to say names are compared this way, letter case and repeated blanks aside.

For the test, placeSecondForms gains an optional strayClub argument. When it is not null, each stray's "Club Name:" line is overwritten with it. A null string, rather than an empty one, means "leave the demo's line alone", so an empty name stays expressible if ever needed. The lambda given to writeChangedForm then has to capture by reference to reach strayClub. The data function gets a strayClub column, and every existing row passes QString() so its meaning is unchanged.

The new rows should pin down each way a hand-typed name can drift. "ASH VALE" checks capitals, under the unclaimed code ZZZ, beside a real OLDR form of no club. "Ash  Vale" checks a doubled blank, under a file manager's "OKC (copy).txt". " \tash   vale  " checks small letters with a leading tab, trailing blanks and a triple inner blank, again under ZZZ. The demo club's name is probably "Ash Vale", since the fixture calls it Ash Vale's squad, and I should check that before relying on it.

In each row the existing assertions still apply. The stray is not mailed, it is named as passed over, and its bytes on disk are the same as before sending, which the test compares through strayBytes. The OLDR form in the first new row must still be sent, because it names no loaded club. That guards against the looser matching swallowing genuinely foreign forms.